The end-to-end tests already release speed ticks by hand instead of every 2 s, but the ticker still reads the real clock. On a slow or loaded run, real time moves ahead of the released ticks. The ticker then sees a tick as late, or adds catch-up ticks, and the speed results become flaky. Tests should be able to control the ticker's sense of "now" as well as its waiting, so that its time moves only when a tick is released.

Right now Ticker() builds the SpeedTicker with three pieces. The first is a wait lambda that defers to TickerWaitForTesting() if a hook is stored there. The second is a now lambda that always returns Clock::now(). The third submits tasks to the pool. The test hook TestTickWait ignores `until` and returns false as soon as it acquires a tick, but the ticker's own idea of time still comes from the real clock. When the machine is slow, the real clock runs ahead of the released ticks, so the ticker probably treats ticks as overdue or tries to catch up. That is the flakiness. The fix is to let the test own time too. I'll add a second atomic shared_ptr slot for a NowFn, next to the wait one, and have the now lambda load it and fall back to Clock::now() when it is empty. I'm keeping the same atomic shared_ptr pattern on purpose, since the ticker's task may outlive static destruction and may read the slot from a pool thread while the test sets it.

Instead of adding a separate setter, I'll widen SetSpeedTickerWaitForTesting to take both functions, because they only make sense as a pair. Each argument is stored, or cleared to nullptr when empty, on its own. The declaration in the header needs the new parameter, and probably any other callers need a look. On the test side, TestTickWait records `until` as the tick time whenever it acquires a tick, and TestTickNow returns that stored time. A test should check that a slow run still produces exactly one tick per release, with no catch-up ticks.